Several Qt view test files each build the same shown main window themselves: a temporary folder, a recording platform, a view on a parameter file in that folder, loaded and shown. Each also carries its own copy of a pixel-counting helper, and the copies differ slightly. This duplication makes the setup drift between files and makes every fixture change a multi-file edit. The main window view tests should use one shared fixture and one shared pixel counter, while every test keeps checking exactly what it checks today.

Right now MainWindowViewTest's SetUp does several things. It checks that the QTemporaryDir is valid, puts "Zparamfile.wr" inside it and builds a MainWindowView on a RecordingPlatform. It asserts that Load succeeds, shows the view and waits for the window to be exposed. The file also has a local CountPixels that compares only the RGB of each pixel against one colour, ignoring alpha. It is used with constants such as kTrace and kAxis. RawAndInverseViewsTest and SecondaryWindowsTest repeat this setup almost line for line. Other files count pixels with a predicate instead of a colour.

I want to move the fixture into the shared QtViews.h as a base class that MainWindowViewTest derives from. The fixture members then come from the base, along with the view_ that the Widget, Action, Picture and PlotState helpers use. If any test here still reads paramFile_ or the folder, I need to check that the base provides them under names that fit. The local CountPixels becomes a using-declaration for the shared one. That shared helper has to accept both a plain QRgb, matched on RGB only, and a predicate. Otherwise this file and the predicate callers would drift apart again.

Because the base SetUp asserts, a derived fixture that extends SetUp must check HasFatalFailure after calling it, since ASSERT only returns from the base SetUp itself. This file needs no extra setup, so it simply inherits. The existing tests, such as the one on the parameter file and program title, are what must keep passing unchanged. They confirm the shared fixture loads the same file and the shared counter gives the same counts.